Reinstalling over an installation stops at any organisation whose new population database is still at version 1.2. It reports the database as not upgradable to 1.3. Such databases should be brought to 1.3 and then receive their transferred rows. A failed upgrade must leave the database at 1.2, unchanged.

Right now UpgradePopulationDatabase only throws an Error saying a 1.2 database cannot be changed to 1.3 in this version of the program. The dry-run plan in ReinstallTool::plan says the same: the new database is at 1.2 and the upgrade is not available. The upgrade SQL can now be reached from the sql module through UpgradeTo13Script, so I will have UpgradePopulationDatabase call upgrade::UpgradeTo13(conn). I will not write the steps inline, because the command-line tool also needs them for a manual "robyv upgrade PATH", and both should share one routine. The upgrade runs in one transaction, so a failure leaves the database at 1.2. The plan text for kOldVersion changes to say the database is upgraded and the rows are then transferred. The header comment needs the same update.

The reinstall test's organisation 107 used to expect the "cannot be changed" message. Now its copy claims 1.2 but is built as 1.3, so the upgrade itself fails. The test should pin down two things: the step line ends with the text AdsErrorText(0) gives, and the database's minor version is still 2 afterwards, which shows the rollback worked.